Some DX clusters end a spot line with a bell (BEL BEL). Those bell characters show up in the TNC monitor and in the spot list's "From" column. Control characters like these are not text and should be dropped wherever received bytes become text, so the monitor and the list stay clean.

Today the TNC connection passes received bytes to the feed through QString::fromLatin1 unchanged. The telnet connection does the same after TelnetDecoder::take has removed the negotiation. The decoder's own comment says it drops the NUL filler after a bare CR, but nothing drops a BEL. So a BEL a cluster sends reaches the monitor and the spot parser. There it probably gets glued onto the end of the line, which is where the "From" column reads. I will not strip BEL only in the TNC path. Instead I will add one shared function, receivedText in spot_line.h, that turns bytes into text the same way for every source and drops control characters. The NUL filler handling then moves out of the decoder and into that one place.

The TNC source, the telnet source and TelnetDecoder::decode all need to call it, and the header comment needs updating to match. CR and LF must survive, because line cutting depends on them. The test should send a spot followed by "\a\a\r\n". It should then check that the list gains a row, that column 7 of row 0 is empty, and that the monitor ends with the plain line plus CRLF.